When a SIGTERM or SIGINT arrives while the crash reporter is zipping a very large dump, such as a user's sparse file of many gigabytes, the zip keeps going to the end. This holds a stopping run well past its time-out. The zip should stop promptly at the signal, and no zip output should be left behind.

Today ZipFile::Add hands deflate.Compress a read callback that clamps each block to maxBytes and calls file.ReadAt. Nothing in that loop checks whether a stop was requested, so a 64 GiB sparse dump is read and deflated completely before the run can act on the signal. The natural place to check is the per-block read callback, because every block passes through it whichever deflate thread asks for it. I am putting Interruption::ThrowIfRequested first in that callback, before the maxBytes check. I am not polling between entries, because that would not break up a single huge file. The header documentation must describe RunInterrupted as thrown at the next block read. It should say that, as with a read failure, the entry is finished with what was read and the archive stays open. I still need to confirm that readFailure handling really gives that result for a thrown exception.

The test should create a crash, resize its dump to 64 GiB, and send SIGTERM once the log shows "Creating zip file". It should then check that the exit status is 128+SIGTERM, that the crash status is pendingretry, that the document has no encrypted-package-file, and that no .enc file is left among the data files.